On a JACK server the output delay we report, which the step light uses to line up with what is heard, does not match the sound. The classic output claims a full period where a sample waits only about half of one. Also, once the looping buffer takes over the opened output, the device reports no delay at all. The reported delay should equal the delay actually heard, in both the classic and the low-latency output. It should stay correct for as long as the device exists. A test against a real JACK server should confirm this.

Right now CHostSoundOutput::OpenWith sets queuedPeriods to 1 when the API is UNIX_JACK. For other backends it uses max(bufferCount, 1). It also stores periodFrames. GetLatencyFrames multiplies the two, adds converter.LatencyFrames(), and scales the result from the device rate to the engine rate. For JACK that assumes a sample waits a whole period. That is not how it plays out. The classic stream's thread pushes samples into a ring, and the JACK cycle that takes them from the ring plays them. So a sample waits only until that cycle starts, which is half a period on average. The reported figure is therefore too large by about half a period.

The second fault is in CHostSoundDevice. GetOutputLatencyFrames asks `output` each time. CreateLoopBuffer moves `output` into the CHostLoopBuffer, so after that the pointer is null and the device reports zero. I will read the latency once in the constructor, while the output is still held, and keep it in a member. I will rename the constructor parameter to `opened` so the initializer can read `output` after moving into it. Members initialize in declaration order and `output` comes first, so the order works. I could instead ask the loop buffer for the figure, but the device no longer holds a link to it. The delay also does not change after opening, so caching it is simpler.

For the JACK case I will replace the periods-times-frames pair with one queuedFrames count. For JACK it is opened.frames / 2. For other backends it stays frames times max(bufferCount, 1u), so they report exactly what they reported before. The header comment should say what the number means: device frames from a sample leaving the ring to it being played, not counting the converter. The converter's own latency and the rate scaling remain as they are.

The test needs to measure heard delay in a way a loaded machine cannot skew. Wall-clock timing would drift whenever the machine runs cycles late, so I will count in JACK frames. A render callback writes silence and, on request, sets the last sample of its block to full scale. At the same moment it records jack_last_frame_time of the capture client, which is the frame at which the current cycle began. The capture client then finds the mark, and the gap is capture.FirstFrame() + index − markedAt. The mark sits on the last sample, so I subtract one.

The two modes start their blocks at different points. The low-latency output renders at the start of the cycle, so there the heard delay should equal the reported delay. The classic stream renders whenever its thread wakes, which is half a period into the cycle on average. Measured from the start of the cycle, it therefore gains kPeriod / 2 on top of what it reports. I will take the median of five marks, so one late wake-up does not move the result. The median must fall within kPeriod / 8 of the expected value.

There are a few edge cases. If no JACK server can start, the test skips instead of failing. Each mark waits up to two seconds to be rendered and two seconds to be heard, and a mark that never arrives fails with a message. The frame subtraction goes through int32_t so that wraparound gives a sane signed result. I print the reported figure, the median and the range, so any drift shows up in the log. The test reads GetLatencyFrames from COutputSwitch while the output is still running. The cached-latency fix in the device probably needs its own check that the figure survives CreateLoopBuffer.